In the carcass weighing window, the operator reads the weight off the scale's indicator and types it into Peso1 or Peso2 by hand. That is slow and invites typing mistakes. When the chosen company's scale station has a link to its scale, the window should show the scale's live reading next to the header. A button and F5 should put the settled weight into the current Peso1/Peso2 cell and go on as Enter does. A refused capture must say why and write nothing, and each capture should be audited. A company without a scale link should see the window as it is today.

Today TF_CarcacaPesagem takes every weight by typing. The header is a single pnlTop frame in the client area's vertical layout. FormKeyPress only sends Enter to DBGrid1KeyDown when the focus is in the grid. DBGrid1KeyDown submits the editor, posts the row if MainTable is in Edit, and moves the grid on. The save rules (the class lookup, the update, the totals) all hang off that typed-and-Enter path. Nothing in the window knows about a scale.

The scale side already exists elsewhere: PainelBalanca shows the live reading, and the estacao/balanca code judges a capture. So the window only needs to host the panel and wire a capture. I build pnlBalanca in buildHeader and put it beside pnlTop in a new horizontal row, with pnlTop taking the stretch. I add a bCapturarPeso toolbar button, hidden by default and included in the minimum-width loop. ConfiguraBalanca calls pnlBalanca->configura(empresaSelecionada()) and shows the button only when temLigacao() is true. It has to run again when the company changes, so DBLookupComboBox1CloseUp calls it. FormClose stops the panel. On show I defer configuration with QTimer::singleShot(0) and check isVisible(). That way the station's row is read and the link opened from the event loop, not inside the show.

For the capture itself, I could write the weight straight into MainTable's field and post. I reject that because it would skip the field's own conversion, the grid's refusals and the save rules that Enter triggers. Instead I type it into the cell. I focus DBGrid1, open the editor on the current index if it isn't already editing, and take the QLineEdit from indexWidget. I set its text with fmt::floatToStr, call submitEditor, and finish by sending a synthetic Return to DBGrid1KeyDown. That way a captured weight and a typed weight cannot drift apart in behaviour.

The refusal cases must come before anything is written. If the current index is invalid or not in cPeso1/cPeso2, a warning tells the operator to place the grid there. If the model's flags lack ItemIsEditable (closed lot, imported lot, user without rights), a different warning says the weight was not captured. If avaliaCaptura() returns no reading, its own message is shown. If no editor appears, the grid has already explained, so I return quietly. If submitEditor fails, nothing is audited or marked as captured. Only after a successful submit do I call pnlBalanca->capturada and build the audit text with estacao::textoAuditoriaCaptura. The audit text carries the reading, which Peso it went to, and the lot, row and carcass numbers (CARCACA1 or CARCACA2). It is logged as an "update" on F_CarcacaPesagem.

F5 with no modifiers is caught at the top of FormKeyPress, before the Enter handling, but only when there is a link. Without one, F5 falls through to whatever it did before, so companies without a scale are unaffected. The header declares the two new members, the two methods and a forward declaration of PainelBalanca.

Tests should pin these cases down. With no link, the button and panel stay hidden and F5 does nothing new. F5 off a weight column, or on a non-editable row, warns and leaves the row untouched. An unsettled reading is refused with the panel's message. A settled reading lands in Peso2, the row saves and the grid advances just as typing the same weight and pressing Enter would, and exactly one audit entry is written. A benchmark driving a pseudo-terminal indicator is worth having, to compare F5-to-saved time against a plain Enter save.